Paths, URLs, e-mail addresses, command-line options and file names in the source text are split at their punctuation and translated piece by piece, which mangles them. Each such run should come through as one token, exactly as typed, even when markup sits right before it inside a word.

In this file, ReadLoopChar hands out characters either from Loop.PushBack or from TextIo.GetChar. In the second case it loops while the byte is kMarkSignal, collecting pending marks. AppendTokenChar starts a new token by resetting TokenShape, EscapeDigitsLeft, TypedText and the spacing. The main loop wants to look ahead at the start of a token, decide whether the run up to the next blank is kept as typed, and flag that token. It also wants to start such a run in the middle of a word when markup precedes it. To do that it has to know whether the character it just got came straight after marks. Only the reader can tell, so the reader should record it in Loop.MarksBeforeChar. Characters coming back from PushBack never count as following marks, so that path clears the flag. The TextIo path sets it when the first byte read is kMarkSignal, before marks are drained.

The per-token verbatim flag has to start false for every new token. Otherwise a stale true from an earlier token at the same position would leak through, since ConsumeTokens shifts slots around. Resetting it in AppendTokenChar's new-token branch, at NextTokenPosition(), is the natural spot. The main loop sets it to true right after appending when a verbatim run is active. Tests should pin down a URL kept whole after markup inside a word, and ordinary words after a verbatim token still being translated.